When someone types a number with more digits than a number keeps, the status line's sentence can need more room than the space under the separator offers, and at present it is not shown whole. The window should grow just enough to show every row of that sentence, with a little room left under it. Every other long sentence should still fit at the window's first size. The test for this should measure the rows the way the label actually draws them, not by a separate font estimate, so that a sentence that looks clipped on screen fails the test.

Right now LayOutClient places every control from its design rectangle. It shifts the column right by half the extra width, stretches the tape by all of the extra height and moves the controls under it down by that height, then hands the status line to FitStatusLine. That function works out the needed height as the larger of the label's heightForWidth and a word-wrapped fontMetrics boundingRect. It then centres the label in the room between the separator and the client's bottom, and grows the window where that room is too small. The test checks the result with the same boundingRect estimate. So the code and its check share one way of measuring, and that measure is not necessarily how the label breaks and draws its rows. Long unbroken digit runs are the likely place where the two differ.

I want a single measure: heightForWidth at the design width. From it I get a statusGrowth, which is the part of needed that exceeds the design room under the separator, plus Px(60) so the sentence keeps a margin below it. I express this as a minimum height on client_ and let the window grow to meet it, rather than resizing from inside layout. I also fold FitStatusLine into LayOutClient, because the growth has to be known before the other controls are placed. Extra height that exists only for the sentence must not go to the tape. Otherwise the separator and keypad would slide down with it and the room would never open up. So the tape grows by down and the separator and the keypad move by down, which is the extra height minus statusGrowth and never less than zero. The status label is left out of that loop and placed afterwards in the room between roomTop and the client's bottom.

For the test, the window grows asynchronously, so I wait until client's height reaches its minimum height before measuring. The measurement should come from StatusLine's own rows at the inside width, relative to the contents rect's top left. I check that the last row's bottom sits within the contents rect, allowing one pixel because QRect's bottom lies one pixel above its edge. I check that each row's right edge stays within the inside width. The longest height comes from the last row's bottom, rounded up. I add a case with a very long digit run, the one that forces growth. The check that the window keeps its first size moves inside the loop and applies only to the cases that should not grow. The checks for the label staying inside the window, clear of the edge and below the separator still run for every case, including the grown one.

Two things still need a look: whether Rows exists with that shape or has to be written, and whether the label's heightForWidth agrees with those rows for unbreakable runs. If it does not, the growth would come out short.